When the program dies through std::terminate, the crash dump only records that termination happened, and the reporter summary says "uncaught exception" even when we have no idea what was thrown. The report should name the type of the uncaught exception, shown readably, so a crash can be triaged without reproducing it. Plain aborts should carry no exception name.

Right now OnTerminate only sets g_fromTerminate and calls abort(). The signal handler's WriteDump then emits "cause terminate" and nothing else, so the exception type is lost. The handler can't recover it, because it runs inside a SIGABRT handler. OnTerminate, though, is still in ordinary context, where abi::__cxa_current_exception_type() works. So I copy type->name() into a fixed static buffer, g_exceptionType, there, and WriteDump prints an "exception" line after "cause terminate" only when the buffer is non-empty. I keep the mangled name in the dump and don't demangle in the handler, because __cxa_demangle allocates. The copy stops at sizeof minus one and always NUL-terminates. Any newline becomes a space so the line-oriented format stays intact. A terminate with no active exception leaves the buffer empty, and so does a plain abort().

On the reading side, the dump parser needs to handle the "exception" key. It demangles with __cxa_demangle into a new CrashDump field and falls back to the raw text if demangling fails. The format comment should document both optional lines. The reporter summary should say "terminated" instead of assuming an exception, and add its own "Uncaught exception:" line. The test should throw a std::runtime_error from a child, check that it reads back demangled, and check that an abort child gives no type and no terminate flag.